Two lookups carry hand-tuned shortcuts that are hard to trust. Frequency text for exact 12.5 kHz channel multiples, and finding a tone's row in the tone table, each rely on a subtle argument and a dedicated equivalence test. I want both to use only their plain general logic, so the code is easier to read and maintain.

Today `FrequencyText` first checks whether the value is a whole number of 12.5 kHz steps below 2^24. If so, it writes K/80 directly with `to_chars` and four hand-built fraction digits. This is justified by a floating-point closeness argument in a long comment. Every other finite value goes through the fifteen-significant-digit scientific path, which is then written in plain notation with trailing zeros dropped. The shortcut always emits four fractional digits, so I still need to check what the general path yields for channel multiples and whether any caller or test expects the four-digit form. `rowOfTone` builds a 256-entry table keyed by a hash of length and first three characters, with sentinels for "no row" and "several rows". I drop that and keep the linear comparison over `ToneTable`, which already served as its fallback.

Edge cases: a tone shorter than three characters used to return 0 early. The scan also returns 0 there, since the old comment says every tone text is longer, and it needs no length guard for empty input, which the hash, indexing three characters, required. The randomized test comparing `ToneIndex` against `generalToneIndex`, and its `trimmed` and `generalToneIndex` helpers, become redundant and go. Remaining tests should pin that each table tone text maps to its row, unknown text maps to 0, and channel-multiple frequencies print as expected.